The canvas includes the entire game-state header only to compare a hand's winner against the computer's name and the tie word. The view should depend only on those display names, not on game state, while winning cards are highlighted exactly as they are now.

Right now `Lienzo::marcarGanadora` includes game/estado.h. It compares `ganador` against `Computadora` and `Iguales`. If the computer did not win, it marks the player's card. If the computer won or the hand is tied, it also marks the computer's card. Those two strings are all the canvas takes from that header. Pulling in the whole state header ties the view to game internals it never touches. I plan to move the names into a small names header, which will probably be called game/nombres.h. Its constants will carry clearer names, `NombreComputadora` and `PalabraIguales`. The canvas will then include only that header. Hiding the old names behind aliases in estado.h would keep the dependency alive, so I'm not doing that.

The logic must stay identical. The guard for hands outside 1 to 3 stays, and so do both marking conditions; only the identifiers change. Every other user of the old names needs the same rename, including the Qt round test that checks which cards carry the winning mark. That test should still show that a tie marks both cards, a computer win marks only the computer's card, and otherwise the player's card is marked. I still need to check whether anything else depends on estado.h for these names.